The "C"-locale guarantee for the two text formats is tested twice, by two tests that have drifted apart. The XML test runs on the calling thread, quietly drops de_DE.utf8 when it is missing, and checks only success, a throwing Write and a throwing application Read. The JSON test runs on a German thread and also covers a damaged document and a failing conversion, but it never checks that the documents match across locales. I want a single statement of the promise, checked the same way for XML and JSON, so that neither format can fall behind the other.

The XML test file has its own locale test, XmlLocale.CLocaleDuringTheCallAndThreadLocaleRestoredOnEveryExit. It builds a list of modes: LC_GLOBAL_LOCALE plus C.UTF-8 and de_DE.utf8 when newlocale can make them. It then switches the calling thread into each mode in turn, writes and reads a double, and checks the document text, the value read, that the locale differs during the call, that the decimal point is ".", and that the thread's locale is back afterwards. It does the same after a throwing Write and after an application container Read that throws std::runtime_error. The JSON file has JsonLocale.CLocaleWhileWorkingThreadLocaleAfterwards. That test uses only de_DE.UTF-8 on a fresh thread and covers a damaged document and a QvExceptionConversion. It checks the global-locale mode on a separate plain thread. So the coverage is split, and neither test checks everything the other one does.

I am moving the promise into one typed test, TextLocale, in the text-writers test file. It is parameterised over the JSON and XML format helpers from the support headers. I prefer this to patching each file to match the other, because one body now states the contract for both formats. The XML-specific test, with its CurrentLocale helper and its locale.h include, can then go from this file. The file's header comment should point readers to the new home for the per-thread locale.

Several edge cases need care. Plain "C" must stay out of the mode list, because glibc shares one static "C" object and the switch itself uses it, so "changed during the call" could not be seen. If de_DE.UTF-8 is missing, the test should skip openly and not go on with only two modes. The spelling should be de_DE.UTF-8, as the JSON test used. The body runs on its own thread, so the test process's main thread never has its locale changed, even if an expectation fails partway through. I also have to make sure the freed locales are released and that the thread is reset to LC_GLOBAL_LOCALE before it ends. That part of the typed test still needs checking.

The test should pin down several things. Inside both Write and Read the locale differs from the thread's own, and localeconv gives "." both times. The document written under every mode is byte-identical to the first one, which is a stronger check than a fixed expected string per format. The thread's locale is restored after every exit the two old tests covered between them: success, a failing Write, a damaged document, a failing conversion, and an application Read that throws. The JSON file's locale test and its unused thread include go as well, but the JSON file's header comment still mentions the per-thread locale and probably should be updated.